When the voice send window watches a foreign bus region before taking it over, the idle timer survives the region being mapped again, so a fresh mapping can be taken over at once. Tests must also poke endpoint timestamps. The count should restart on remap, and tests should control time.

Today timerCallback passes ConnectionStatus::tick three loose fields (lastHeartbeat, staleTicks, lastCollisionCount) and copies them back out of verdict.watch. It reads the clock straight from juce::Time::getMillisecondCounterHiRes(). The takeover tests fake idleness by writing lastActivityChangeMs on the endpoint, so part of the idle bookkeeping probably lives on the endpoint rather than with the watcher. Nothing in that state notices when the endpoint maps its region again, so the count can probably run on from an older time.

I would rather not add a fourth field to the window. Instead I'll give ConnectionStatus a Monitor that owns the watch, including lastActivity, and that recognises a fresh mapping and starts the count again. The window then holds one monitor and a std::function clock, and the editor probe can swap that clock. The editor tests should advance a fake nowMs by 5000 in place of writing endpoint fields. The hostile-region loop moves to the monitor as well. A new test should map an idle foreign region, tick at 0 ms, map it again, and expect no takeover at 5000 ms.